When I turn on EOD training in a daily chart that follows another window's list, or whose list is shared with other views, every random draw moves that shared list too. The list window and the other charts jump from share to share and lose their place. Training also checks for shares in the chart's own list rather than the list it actually shows, so it can refuse or draw from the wrong shares. Training should work from the shares the chart shows, leave every other window where it was, and tell the user when the chart has been detached.

In EodTraining today, Toggle, Draw, Next and Previous all work on view_.list. That covers the emptiness check, the EligibleShares computation, DrawNextTrainingShare and ReturnToRememberedShare. But a chart that follows another window keeps that list in secondList, and GetActiveShareList is what it really displays. So the eligibility and the draws can be based on a list that is not on screen. Even when the right list is used, it is shared: moving its current share moves every view linked to it, which is exactly what the user does not want while training.

I plan to detach the chart when training actually starts, after the refusal checks pass, not before them. The other fix the code suggests is to keep training on the shared list and somehow stop the position from spreading to the other views. That would mean special-casing every linked view. Giving the chart its own list is simpler and matches how a standalone chart already behaves.

The new helper, UnlinkForTraining, handles two cases. If the chart is following (the active list is secondList, and list is non-null and different), I reuse the chart's own list. Otherwise, if the active list has other views, I create a fresh share list that copies the followed list's family, source, word, table setting and sort direction and column. The meaning of the 8 and 0 arguments to CreateShareList is unclear, so I should check them before relying on them. In both cases the own list takes currentId and currentSub from the followed list, so the chart stays on the share it showed. I then unlink the view from all lists, add it at the head of the own list's views, and clear secondList. If no list window fills that list, it may be empty or stale, so it needs filling. A list with a source and no entries goes through SetShareListSource. A list without a source whose filledMark is not word + 1 gets ApplyListSortSetting and RefillListSource. After that, SetShareListPosition puts it on the remembered share.

Edge cases: if there is no active list, or the chart neither follows another list nor shares its own, nothing changes and the helper returns false. After an unlink, the eligible set has to be recomputed from the new list, because it was computed from the followed one. When the user has not suppressed the information box, its text gets the kTrainingUnlinked prefix only when an unlink happened, so they learn that the chart no longer follows. The helper is declared in the header with a CViewBase forward declaration.

Elsewhere, EodPriceEdit should use GetActiveShareList too, in Offered and in RepaintListViews. Its edit-mode command should also stay enabled while priceEditMode is on, so the user can always turn it off even when Offered becomes false. All remaining view_.list uses in training switch to the active list.

A test should build a chart whose own list is already filled and which follows another list sitting on share index 1. After sending command 26452, it should check that training is on, secondList is null, list is still the own list, the followed list has no views, and the own list's first view is the chart. The own list's current should still be 1. There should be exactly one info message, equal to kTrainingUnlinked followed by kTrainingInfo. After ten NextShare calls, the followed list's current should still be 1.